The fast-step command's JSON output uses camelCase keys such as readingsPerLevel, dacLow and fastStepOn. Other JSON we produce probably uses snake_case, so scripts consuming it trip over the mismatch. Its keys should be snake_case, with values and structure unchanged.

Today printJson builds a QJsonObject from the shared settings and saved registers, emitted compactly on one line. The top-level keys are camelCase: readingsPerLevel, filterFastStepOff, filterFastStepOn, dacLow, dacHigh, fastStepOff and fastStepOn. The single-word keys mode and restored, and the nested keys mode, filter and dac, already fit a snake_case scheme. So the fix is to rename only the multi-word keys, to readings_per_level, filter_fast_step_off and so on. I leave the values, the hex formatting and the nesting as they are.

I am renaming in place rather than emitting both spellings. Keeping both would double the payload and keep the inconsistency around. This breaks consumers that read the old names, so the fast-step command test must read the new keys. It should still check the same expected values and the 160 total readings across both arrays. Any docs or scripts that parse this output probably need a look too.